The app can be started as root on a user's behalf (with the new `--user NAME` option), but the programs it launches still run as root. Administrator steps still try to ask for a password nobody is there to type. When acting for a user, ordinary programs should run entirely as that user, in that user's environment. Administrator steps should run as root without any prompt. This way setup does the right thing when started unattended as root.

Today `ProcessLaunch` has no way to say that a launch needs administrator rights. `LiveProcessRunner` starts every child through posix_spawn with the app's own ids. When the app runs as root for a user (`runAs::actAs`), every child therefore inherits root. I want such children to take the user's real, effective and saved uid, gid and groups. Administrator steps are the exception: they should stay wholly root and never prompt, since the password helper and installer can't be answered unattended. posix_spawn can't change ids, so in that mode the runner forks and execs, making only async-signal-safe calls in the child. Outside that mode I keep posix_spawn.

I add an `asAdministrator` flag to `ProcessLaunch`, defaulting to false. It changes nothing unless the app is acting for a user, and it must never be used to start a shell that reads the user's start-up files. The class comment needs updating to describe the fork path.

For a user's child, the environment's HOME, USER, LOGNAME and SHELL must be the user's, and root's ZDOTDIR and XDG variables must be dropped. No real id of root may remain, because zsh skips the start-up files when its real and effective ids differ.

Tests should pin down several things. A user's child reports the user's ids and HOME. An administrator child reports uid 0. Exec failures still come back as errno through the failure pipe. Output, time limits and process-group kill behave as they do on the spawn path.